The simulated Apple Silicon launch test rebuilds its whole fixture set (the answers file and the rest) once per launch case, each time inside that case's own simulated Mac work folder. This is slow. It also means the fixtures' location changes from case to case, although the fixtures name their own location through an rpath. Each launch should still start from fresh, untouched fixtures, but without rebuilding them every time, and always at one stable path.

Today `make_launch_fixtures` takes a `SimulatedMac`, reads `mac.work()` and builds everything there. The test loop calls it for every entry in `LAUNCHES`, then runs the launch script through `mac.run` in that Mac's default work folder. In the expected output, it replaces `WORK` with `mac.work()`. So every case pays the full fixture cost, and every case gets a different directory. That directory is baked into the fixtures via rpath.

I'll make `make_launch_fixtures` take the target directory as a plain string. In the test, one `TempDir` holds a `work` folder, where the fixtures are made once, and a `made` folder, a recursive copy taken straight after. Before each launch I'll `remove_all(work)` and copy `made` back into place. That gives every case a pristine tree even if an earlier script changed or deleted files, and it keeps the rpath target identical. I prefer restoring to one fixed path over copying to a fresh path per case, because the fixtures embed their own location. Rebuilding them elsewhere would just bring back the cost.

Then `mac.run` needs to be called with `mac.environment()` and `work` as the working directory. The `WORK` substitution in the expected output has to use `work` instead of `mac.work()`. I should check that `mac.run` accepts an explicit working directory, and whether any other caller of `make_launch_fixtures` needs updating. The test should still pin down each launch's status, its exact stdout with the path substituted, and that stderr contains the expected fragment, with each case independent of the one before.